The project is moving toward building several source files as one combined unit, and file-local helpers with generic names such as kFirstHeavyGun collide with same-named helpers elsewhere. This file's vehicle costing should compile cleanly alongside the others, with machine gun values unchanged, so the combined build works without disturbing game balance.

In Vehicle::MachineGunValue, a constant in the anonymous namespace, kFirstHeavyGun (29), splits small-arms indices. Guns at or above it are skipped when counting the two groups, and guns below it are costed through SmallArmsFirepowerAt at 150 with the 0.16 or 0.2 factors. Because the constant is file-local, a name this generic probably also exists in other files, perhaps with a different meaning or value. When files share one translation unit, that would be a redefinition or, worse, a silent mismatch. The other files in this effort handle the same kind of clash, either by giving helpers file-specific names or by moving true duplicates into a shared header.

I could move the constant into a shared header, but 29 is tied to how this costing treats heavy guns. It may not match any other file's idea of "heavy", so sharing it risks coupling unrelated logic. I am giving it a name that states its role in costing instead, and updating both comparisons. The value and both conditions (`>=` to skip, `<` to cost as small arms) stay exactly the same. A test should confirm that machine gun values for vehicles with guns at indices 28, 29 and in the 25-and-up group come out unchanged, and that the combined build compiles.